The benchmark's "floor" walk, which reads every directory with getdents64 and counts regular files, carries its own private copy of the getdents64 record layout and buffer-walking loop. It also opens directories with bare open/openat and closes them by hand. The store code and the folder traversal are moving onto one shared set of directory and descriptor helpers. The floor walk should use the same reading code, so its baseline measures what the real walkers do. It should give the same file counts as today, and its descriptors should be closed without hand-written close calls.

Today floorWalk opens the root with ::open and O_CLOEXEC and hands the raw int to countFiles. countFiles calls ::syscall(SYS_getdents64) into a 32 KiB stack buffer and steps through the records using its own Dirent64 struct and d_reclen. It counts DT_REG entries. For any DT_DIR other than "." and "..", which it tests with strcmp, it recurses through ::openat, then calls ::close itself. An empty or failed getdents64 just ends the loop, and a getdents64 or open interrupted by EINTR is not retried. The store and the folder traversal carry near-identical copies of this record struct and loop, and they are switching to a shared reader and fd wrapper. The benchmark's floor would then exercise different code from what it is meant to be the lower bound for.

I'll make countFiles take ownership of a tqsys::UniqueFd. It reads entries through tqsys::DirEntryReader over the same 32 KiB buffer and loops while next() returns a positive value. Subdirectories are opened with tqsys::OpenAtRetrying, and the result is passed straight into the recursive call, so the wrapper closes each descriptor and the explicit ::close goes away. floorWalk uses OpenRetrying and moves its fd in. The other callers drop O_CLOEXEC from their flags when they switch to these helpers, so the helpers probably add it themselves. That still needs a check before I drop it here too. The shared reader is described as never yielding "." or "..", so the strcmp filter can go, which also lets <sys/syscall.h> and the local struct go.

There are edge cases. A subdirectory that fails to open now yields an invalid UniqueFd that still goes into countFiles instead of being skipped. I expect the reader's first next() on -1 to return -EBADF and count nothing, but I should confirm that rather than assume it. Read errors still end a directory quietly, as before. This is a benchmark floor, not a checker.

A test should show that the floor count matches the number of regular files in a nested tree. It should also check that dot entries never cause recursion, and that an unopenable subdirectory does not abort the count.